On the PCI 9056 model, the chip can drive the shared EEPROM data pin as an output while the EEPROM is also driving it at the opposite level. The EEPROM then sees a clean bit when the real line would be unreliable. Model this contention so that software which forgets to turn the pin to input is caught in simulation.

In writeLocal today, for the 9056, the model hands the EEPROM the chip's own data bit as DI unless the input-enable bit is set. If input-enable is set, it uses the EEPROM's dataOut instead. Nothing covers the case where the chip keeps the pin as an output while the EEPROM drives it too. The EEPROM already knows whether it is driving DO: drivesDataOut is true when the part is present, selected, and in Idle status or ReadOut. So when input is not enabled, I check drivesDataOut, and if dataOut(nowUs) differs from the chip's bit, DI becomes noiseBit().

I could have made the chip's level always win. That would hide the bug. A random bit makes the driver's mistake visible, and it matches how the FPGA side now treats contention as a failed load. When both sides agree, or the EEPROM is floating, DI stays the chip's bit. The 9054 path does not change. A test should drive EEDI as an output during a read-out with levels opposite to what the EEPROM sends, and expect corrupted or unpredictable behaviour. With matching levels, or with the part deselected, the result should stay deterministic. It still needs a check that noiseBit is deterministic under the seed.